The window's routines cannot be exercised without Qt. Their environment hands over the application folder as a QString and gets its real message boxes and services filled in from inside the routines. Tests need to drive start-up, the phrase engine and the credits with plain C++ recorders. The Qt-facing window should supply the real services instead.

Today the Environment header pulls in QString only because applicationFolder returns one, and its comment promises that anything left empty becomes the real thing. That promise drags message boxes, the operating system and the executable's folder into the routines themselves. The routines then convert the folder to a filesystem path through toFileSystemPath, with a separate branch for _WIN32. I want the routines to see only standard types. So the folder becomes a std::function returning std::filesystem::path, and the QString include goes. The Qt window builds the path from applicationDirPath as UTF-16 each time it is asked, which is probably how the encoding question gets settled.

The reporter, services and folder are now each window face's job: MainWindow creates a MessageBoxReporter and QtServices when they are absent. Only the random source may stay empty and fall back to the clock-seeded draw. The comment has to say exactly that. I move random below the folder so the members follow the comment's grouping. lineLimit and its default of 2147483647 stay unchanged. The tests should build the window's routines over fake controls with a test folder's path. They should pin down the start-up reports for a missing, garbage, directory or pipe photo or phrase file, and the overflow path with a lowered limit.